A group box that is marked flat still paints the same two-line etched border as a normal group box, so it doesn't match how Windows draws a flat etched edge. Flat group boxes should get the Windows flat look, so that dialogs render faithfully.

Right now GroupBox::paintEvent ignores isFlat(). It always draws a Dark rectangle at (0, top) sized w-2 by h-2. It then draws a Light rectangle offset by one pixel with the same size, which gives the etched shadow-and-highlight look. For a flat box, Windows draws a single shadow line all the way round the full extent, with the system button face just inside it. So I branch on isFlat(). In the flat case the Dark rectangle spans w-1 by h-1, and a second rectangle inset by one pixel on every side spans w-3 by h-3.

The inner line has to come from QApplication::palette() rather than the widget's own palette(). A dialog may give the control a custom background, but Windows uses the system button face there, not that colour. The non-flat path stays exactly as it is. The early return for w or h below 2 still runs first. That matters because with w or h at 2 the inner flat rectangle gets a size of -1, and that edge case deserves a check for how Qt handles it. The caption drawing after the border is untouched. A test should render a flat box and a non-flat box and check the pixel colours on the border lines and just inside them.